The drain swirl post effect gives no bound on how far it pulls texture samples. The draw-level tests therefore cannot check it the way they check fishEye and ripple. It needs an honest reach bound, and it needs to be covered by the test that compares levels across the whole chain, including strong and backward strengths.

qPostDrain has no textureReach override. The engine probably falls back to some default for it, so the level choice for a chain that contains a drain is not grounded in the swirl's real stretch. FishEye already derives its bound from its own formula, and I follow the same approach. With d the aspect-scaled offset, rim half the diagonal, c = max(1 - r/rim, 0) and q = c², the point is scaled by g = 1 + 4sq and rotated by t = 8sq/(r + 0.04). The stretch is then bounded by |g| + |r g'| + |g||r t'|, times max(a, 1/a) for the aspect. A non-finite strength returns unknown. I use the absolute strength so that a negative one is covered, and I add a small 1.001 margin.

In the level test I add drain with its default strength, a strong 0.2 and a backward -0.08. These are checked at sides 128 and 512 like the other entries. The test should show that the levels picked from this bound still give the whole chain's picture even at strengths beyond the 0.01 to 0.05 range the show drives.